The grid handles a refused row delete in two places: multi-row deletion and keyboard deletion each carry their own copy. Query close and query destroy also repeat the same reset steps. These copies can drift apart. Each should live in one place, and behaviour should stay the same.

In deleteRows, each marked row that indexOf still finds in the query is moved to and then removed. If query->remove() throws, deletingMark is reset, totals.deleteRefused() is called and the exception is rethrown. deleteByKeyboard wraps its own query->remove() in a separate try/catch. I will make a single Impl member that removes the current row, restores the totals if the remove is refused, and rethrows. Both callers will use it. Before merging, I need to check that the keyboard handler's catch body matches the deleteRows one, since the shared helper keeps the keyboard version. I am not changing the loop: a throw still leaves deleteRows before selection.remove(*mark) runs for that mark.

queryDestroyed clears the selection, shiftAnchor, deletingMark and totals, re-resolves fields, returns to the top row, and updates the scroll bars and view. queryClosed starts with the same steps, and the two lists probably match. I will move these steps into one helper that both call. queryDestroyed still sets query to nullptr first, so resolveFields and the later calls must keep working with no query. Both new helpers also need declarations in the Impl class. Tests should cover four things. A refused remove during multi-row delete must leave the totals unchanged and still throw. Keyboard delete must do the same. Closing and destroying the query must each clear the selection and return to the top.